The list-view tests keep spelling out how to look up a cell's rectangle or data through the model and the view. The ext-styles and virtual-mode tests each repeat this, and one has its own private copy. The shared test fixture should offer both lookups once, so every test reads short and uses the same code.

The shared fixture currently offers only cellCenter, which takes the centre of List->visualRect for a model index. Tests that need the whole rectangle, such as the grid-line check, the check-indicator option rect and cellPixel, call visualRect on List->model()->index themselves. The ext-styles fixture also declares its own cell helper for data by role, and the virtual-mode tests write List->model()->index(r, c).data(...) in full. I will replace cellCenter in the shared fixture with cellRect(row, column = 0), which returns the rectangle. Callers that want the centre take .center() themselves, and clickRow does that too. I prefer this to keeping both helpers, because the centre is a one-word step from the rect and two helpers would overlap.

I will add cell(row, column, role = DisplayRole) to the shared fixture. The ext-styles derived fixture must drop its copy so it does not shadow the shared one. Every cellCenter caller must move to cellRect(row).center(). This is a pure refactor. Passing the current tests unchanged is the check, and no new assertion is needed.